The factory calibration window ignores the display language for everything it writes while it runs. With the program in English, the progress label still shows Chinese step names, "完成" and "已停止" messages and the list of refused steps. The "please preset first" box and the incomplete-preset label are also in Chinese. Sequence names are fixed strings that can differ from the buttons the user pressed. All of these run-time texts should follow the chosen display language and match the captions on screen, so that non-Chinese operators can follow and report a calibration run.

Today `FactoryCalibrationWindow` builds every run-time string from `QStringLiteral` Chinese text. `startOneClick` names its first step "延时" and each row step after `row.titleCaption`. `selectPage` prefixes "参数标定 / ", and `fillPage` prefixes "填写 ". `run` takes a literal caption such as "预标定BMC模块". Then the finishing lambda and `stop` glue "：完成", "：完成，%1 步被拒绝：%2" and "：已停止" onto that caption. `presetDone` shows its message through `QString::fromUtf8`, and `showPresetResult` writes `kIncomplete` as is. None of this looks at the display language of the main window, so an English session gets a Chinese progress line.

Part of the fix is to translate the fixed phrases. The translated helper in run_time_texts takes a `ControlIndex` (here `main_.controls()`) and gives the text in the current display language. I turn each template into one translatable string with placeholders: "%1：完成", "%1：完成，%2 步被拒绝：%3", "%1：已停止", "%1：%2/%3 %4" and "填写 %1". This beats concatenating translated fragments, because English word order and punctuation can then differ. The "、" join separator gets translated as well. `kOk` stays untranslated; probably it is already language-neutral.

The other part concerns names that already exist on screen. I don't want a second translation for "一键内部参数标定" that could drift from the button. So `run` takes the button's object name and reads `runningCaption_` from that `QPushButton`'s current text. The name of each row step comes from the row's title `QLabel`. `selectPage` uses the tab text of "总选择夹" at `kParameterTab` rather than a literal. The step name then always matches what the user sees, in whatever language the widgets were built in. The catch is that every call site has to pass the exact object name. The CCM preset button's is "已预置CCM参数组1按钮1", which reads oddly but is what `controls_` must resolve. Its caption becomes the button's text instead of "预置CCM参数组1". I need to check each name against the window's control definitions, because `get` on a wrong name will fail at the start of a run.

The texts are captured when the run is built. Step names are fixed in the `Step` vector and `runningCaption_` is read once in `run`. A language switch during a run therefore leaves the current sequence in its old language, and that seems acceptable. The finish line reads `main_.controls()` inside the lambda. That is fine because `main_` outlives the window. When filling the refused-steps template I substitute the caption before the count and the list. A caption holding a "%" marker would disturb the later substitutions, but button texts probably never contain one.

Other windows need the same treatment: EMS grid mode and PCS state texts, the thermal module's "Not_Set", the DC meter mirror labels, the insulation sensor type, the register composer log and the charging module's states. They get the same translated wrapper, or a language argument where a helper formats the text. The translation table needs entries for every new key, including the placeholder templates, and that still needs a look.

A test should switch the display language to English. It should then start the one-click calibration with a zero delay and check that the progress and finish labels use the English template and the English button caption. Starting a pre-calibration without its preset should show the translated message box. `stop` should give the translated "stopped" line, and an incomplete preset should show the translated `kIncomplete`. In Chinese, the texts should read as before, apart from the captions, which now come from the buttons.